The SNES echo can only be fed one stereo sample per call. Engines that render in blocks pay the per-call cost on every sample, and the echo's eight-tap filter can't be worked over many samples at once. We want the echo to accept a whole run of samples in one call. Its output must match feeding those samples one at a time, bit for bit, and so must its tail and quiet state. This has to hold whether the delay is shorter or longer than the run, with the echo on or off, and when the delay or amount changes while it is still ringing.

Today the echo's only stereo entry point is the per-sample process. It reads from the delay line at writePos minus delaySamples and pushes that read into an eight-slot history ring. It sums the eight taps into a FIR value, writes the input plus fed-back signal into the line, and adds the FIR times the volume onto the outputs. A run version is worth having because, when the delay is at least as long as the run, nothing the run writes is read within it. All the run's reads can then be gathered first, together with the seven earlier reads the filter still holds. The filter can then sweep them tap by tap, and the writes can follow in a second loop.

The obvious alternative is just looping over the scalar process inside the new overload. That gains little. Instead I keep that loop only as the fallback: when the echo is off, or when delaySamples is less than the run length, because then reads depend on the run's own writes. Long runs are cut into pieces of at most 256, so the read and FIR scratch stays on the stack. Exact equality needs care over floating-point order. Each output has to accumulate its taps starting from tap 0, as the scalar code does. The history ring has to end up holding the last eight reads at the right phase, including runs shorter than eight. Feedback and volume go into locals so the compiler doesn't assume the line aliases them.

The test has to pin down bit-for-bit agreement rather than closeness, so it uses ASSERT_EQ on whole vectors. It also compares getTail and isQuiet, since the block path tracks the last sound separately. There are four cases. The first is the echo exactly as prepare leaves it, a one-sample delay with feedback, which takes the fallback on every run longer than one sample. The second turns the echo on and then switches to a longer delay at 70 BPM. The third goes from on to off, and the fourth from off to on. The later setting is applied at run 14 of 28, while the tail is still ringing.

Run lengths of 1, 5, 100, 256, 700, 511 and 8 straddle both the delay-versus-run boundary and the 256 split. Input comes in bursts, 400 samples of noise in every 3000, so the tail both restarts and decays to quiet. The outputs are prefilled with random values because the echo adds onto them rather than overwriting. A fixed mt19937 seed keeps it reproducible, which needs the random header.